The read-ahead thread test that walks every byte of a record file builds that file by cycling through a fixed list of payload sizes in order. Because the sequence repeats exactly, the stretch of records between block-sized records is always the same, so the thread's guesses about how long those stretches are never fall short. That path goes untested. The file should vary its run lengths while staying reproducible from run to run.

Today `Records` takes a list of payload sizes and a minimum byte count, and appends records by taking `payloads[r % payloads.size()]` until the buffer holds at least `least` bytes. Each record is a six-byte header carrying the payload length plus a pattern of bytes derived from the offset. In `TheWalkReadsEveryByteAsTheFileHoldsIt` the list mixes small payloads with `kBlock - 1`, `kBlock` and 200000. Cycling strictly gives a fixed period, so the runs of records between the large ones are the same every time. The read-ahead thread probably learns or assumes a run length, and with a periodic file its guess is probably always right. So the branch where it reads too little and has to catch up is never exercised.

I want the payload order to vary, but the test must stay deterministic, so I'll avoid std::random_device and unseeded engines. A 64-bit LCG with a fixed seed and the usual Knuth constants, taking its high bits (`random >> 33`), is enough and keeps the file identical across platforms. Standard distributions are not guaranteed to produce the same output on every library, so I'll skip them too. A defaulted `shuffled` flag keeps other callers on the in-turn order, and only this walk test opts in. The state advances every iteration either way, which does no harm. Edge cases stay as before. The first record is still always written because of the `r == 0` guard, and the byte pattern is still keyed on offset, so the check of every byte against the file still holds.